The web API tests check several helpers directly when the same behaviour can be reached through real requests. Token comparison is pinned by a table of plain string pairs, and host-name parsing by its own table, instead of through the Authorization and Host headers that users actually send. The suite also keeps a variable that nothing uses. I want the tests to describe behaviour the way a phone or browser meets it. Direct checks should stay only for what no header can carry. The token cases should include one that differs from the real token only in its last byte.

Right now `TokensCompareWhole` feeds `web::TokensEqual` five string pairs: equal, one differing character, a prefix, two empties, and empty against "a". It then checks a view with a trailing NUL. Most of these already have a counterpart in `EachControlNeedsTheTokenAndCallsTheShowAsThePhonePage`, which sends Authorization headers and expects 401 or 200. That test covers a wrong token, the right token with an extra byte, and the right token missing its first byte. `HostNameDropsThePortTheBracketsAndTheCase` tests `web::HostName` on its own. `AnswersOnlyToTheMachinesOwnNames` already goes through `Handle` with a Host value. `TheWaitGrowsToItsLongestAndNoFurther` declares a `last` string that nothing uses.

The header table lacks one case: a token of the right length that is wrong only at the end. I add a header built from the first 31 characters of `kToken` followed by "0". This probably assumes the token is 32 characters long and does not already end in "0", so I still need to look at `kToken` to confirm both. With that case in the table, the "abd" and prefix pairs in the direct test add nothing. I keep only what cannot travel in a header: two empty tokens, empty against "a", and the embedded NUL. A comment says so, so nobody widens the list again.

I drop the `HostName` table on the same reasoning, and the behaviour should stay pinned through requests. Before removing it, I need to check whether `AnswersOnlyToTheMachinesOwnNames`, or a neighbouring test, reaches ports, bracketed IPv6, case and a trailing dot through `Handle`. Any of those it misses should become request cases there, not vanish. I am not touching `HostName` itself.

The unused `last` just goes, and the loop stays as it is. What the suite should pin down afterwards is this. Every near-miss token sent as a header gets 401, including a same-length token differing at the last byte. The direct comparison still holds for the empty and NUL cases. Host handling is still asserted through requests.